Screenshots of a page whose middle is legitimately black, such as a black list area, get treated as failed captures. The tool then discards the real window grab and falls back to a widget render. Only genuinely failed, all-black captures should trigger the fallback, so correct screenshots are kept.

Right now Shoot grabs the window through the screen and decides the grab failed if the image is null or if the single pixel at the exact centre is pure black. In either case it replaces the shot with widget.grab(). A failed screen copy comes back black everywhere. But a page whose centre happens to show its own black list also fails the one-pixel test. That needlessly swaps a proper window capture for a plain widget render.

I'll sample a 7×7 grid of points at the interior eighths, x and y from 1 to 7 over 8. The grab counts as black only if every sample is qRgb(0, 0, 0). That keeps the check cheap while telling a uniformly black failure from content that is dark in places. The null check has to come first, so I guard the loop on image.isNull(). A comment should note why failure is recognised as black all over. A test should pin down that a capture with a black centre but other colours elsewhere is saved as grabbed, and that a fully black capture still falls back.